Output checks treat differently cased spellings such as Data.bin and DATA.BIN as two separate outputs. On FAT or exFAT volumes, like a USB stick, they are one file, so two jobs can write over each other. The tests need a way to check behaviour on such a file system.

The test support header offers TempDir and file helpers, and every directory it creates lives on the host file system. That file system is usually case-sensitive, so a test there cannot catch the case where two spellings name one file. The registry is starting to recognise files by identity, so I need a fixture directory where letter case folds. Faking folding in the registry would not test the real detection. I am adding a fixture that makes a FAT image inside a TempDir and loop-mounts it through the kernel, or mounts an exFAT image through FUSE when that works. It keeps the mount point and any loop device so the destructor can unmount and detach.

Many build machines cannot mount anything. In that case the fixture must not fail. mounted() returns false and why() says what was missing, so a test can call GTEST_SKIP with that reason. The fixture is non-copyable so it tears down only once. str() adds a trailing "/", matching how the tests join names. A test should then confirm that two case spellings collide as one output.